Reporting a failure in the restore dialog's background staging job, and throughout the maintenance, reports and operators code, means writing the reason through a pointer and then returning false by hand. This pattern is repeated everywhere and is easy to get wrong. Failure reporting should be written one uniform way, with the messages and outcomes left unchanged.

In Btn_RestoreClick, the staging lambda opens its own TBackupFile on the source. If Open does not return TBackupOpen::Ok, it sets *why to LoadResStr(1611) and returns false in a braced block. Otherwise it hands off to staged->Stage. The other files I am touching have the same two-step shape. Some also guard a null pointer, as TDutyLookup::ReopenQueries does, or use local helpers like Refuse or Failed. I want one shared helper in core/Failure.h that records the reason and yields false. The early return then becomes a single statement: return Fail(why, LoadResStr(1611)).

Here it is only a matter of including the header and collapsing the branch. The lambda still returns false with the same 1611 text, and the completion callback still gets that reason. The helper probably tolerates a null pointer, which would cover the ReopenQueries case, but I should confirm that in its definition. A test should pin down one thing: when the restore source cannot be opened, staging fails and the dialog reports message 1611 just as it does now.